The server quick-find journey test types the first three letters of the town of the firm at position 7. It then requires at least two matching home firms. If the test data has only one firm starting with those three letters, the test fails even though quick-find works. The test should pick a prefix that really offers several firms.

Right now the test takes the first word of the firm's "misto" field from `kv::QuickFind::words`. It keeps the first three characters, uppercases them, asks `homeLines(home, typed)` for the expected rows, and asserts there are at least two. That assertion depends on the data happening to hold another firm whose town has the same three-letter start. With a town name that is rarer in the data set, the precondition fails before quick-find itself is exercised. A longer or fixed prefix would not help. Fewer letters widen the match, so I'll start at three and shorten the prefix down to one letter until `expected` has at least two entries.

I keep `typed` and `expected` as the values from the last iteration, so the existing `ASSERT_GE` still reports the prefix it gave up on. If even one letter matches only one firm, that assertion still fails honestly. A town shorter than three letters is fine, because `left(n)` just returns the whole string. The rest of the test keeps using `typed` unchanged.